Page handlers have no way to learn which local address a client used to reach the server. They can get the client's own IPv4 address, but not the server side of the connection. Now that the listener can be bound to a configured address instead of every interface, anything that builds an address back to the device, such as a redirect, needs the address the client actually connected to. It must be in readable dotted form, and callers must be able to tell when it is unknown.

Today `web_client_address` does all its own socket work inline. It fetches the descriptor with `httpd_req_socket`, calls `getpeername`, checks for `AF_INET`, and then splits the host-order address into four bytes, which are zeroed on any failure. To get the local end I would need the same sequence with `getsockname` in place of `getpeername`. Copying that block would duplicate the descriptor check, the `sockaddr_in` handling and the family test. Instead I will put both behind one small helper in an anonymous namespace. It takes a flag that picks local or peer and returns an `in_addr` plus a success bool. `web_client_address` keeps its contract of zeroing first and returning early on failure, and its byte order does not change.

The new public call fills a caller's buffer with the dotted address and returns false when it cannot. It treats three cases as failure: the helper failing, which covers a negative socket, a failed call or a non-IPv4 family; a local address equal to `INADDR_ANY`, because 0.0.0.0 is no use as a target; and `inet_ntop` rejecting the buffer because it is too small. The size is cast to `socklen_t` for `inet_ntop`. Callers should fall back to whatever they do now when it returns false. The code that will use it, probably the redirect path, still needs a look to wire this in.

I am also dropping `web_log_text` from this file. Anything that still calls it, and its declaration in the header, has to be checked before this builds.

A test should connect over loopback and confirm the local address comes back as "127.0.0.1". It should also check that a buffer too small for the text gives false, and that the client address still comes out byte for byte in the same order.